The test helper that gives each test a temporary scratch folder goes by two names. The class is ScratchDir, but some code uses a ScratchFolder alias and comments call it a scratch folder. I want one name, ScratchFolder, used everywhere, so readers and new tests don't have to guess which spelling is right.

Right now the helper class is lyr::test::ScratchDir, declared in support/scratch_dir.h. Its constructor names a folder after the current gtest test. Its destructor removes the folder and first restores the owner's rights in case a test took them away. One waveform support header declares using ScratchFolder = ScratchDir, and the runProgram comment speaks of "a scratch folder". So the codebase already prefers "folder", but the real type still carries the other name. The alias is only a partial fix: it keeps both names alive. I'd rather rename the class itself, its constructor, destructor and deleted copy operations, and move the header to support/scratch_folder.h, then drop the alias.

In this binding test fixture, that means switching the include to the new header and declaring the scratch member as test::ScratchFolder. Every other user has to follow the same way: the lyrtool fixture, the lifecycle save-as test, the output window E2E test, the fixture holding scratch_, and the runProgram header along with its comment. Any include still pointing at scratch_dir.h will fail to build, so the compiler will catch leftovers. The build system's source list probably names the .cpp file and needs a look too. Nothing changes in behaviour, so no new test is needed. The existing tests building and passing is the check.